When the daemon (`serve`) runs with a source whose folder path is relative, such as "data", it should refuse that source in the same words that `config validate` uses. The two should not give separate or vaguer messages for the same mistake. Also, when there is no configuration file at all, the daemon's log should name the path where it looked, so that a user sees why nothing is scheduled. This matters because the daemon runs in the background, and its log is the only place a user can find out what is wrong.

Today the daemon in daemon mode writes its log to Library/Logs/orvane-sync/daemon.log with mode 0600, and the existing test only checks that file and a clean shutdown. I want that test to also expect the log to say "no configuration file at" followed by the full path of .config/orvane-sync/config.json and ": nothing is scheduled". A bare notice that nothing is scheduled leaves the user guessing which file was read, and this wording pins both the path and the reason.

For relative paths, validation now produces refusals from a shared helper. For a FileSystem source it writes "source '<name>' has path '<path>', which is not absolute: the path must be an absolute, readable folder". `config validate` lists these as "  • " lines. The daemon should reach the same words when it builds the source, probably through the same helper at the point where it creates the source, rather than keeping a second wording that can drift. So I need to check the daemon's source-creation path and make its error carry these words under the "failed to create source: " prefix.

The new test writes a config with one FileSystem source whose Path is "data", an S3 destination, and an enabled schedule set to "@every 1s". First it runs `config validate` and expects exit code 1 and the bullet line. Then it starts `serve`, waits for "migration failed" in the output, and expects "failed to create source: " followed by the exact same sentence. Finally it sends SIGINT and expects exit 0, because a bad source must not stop the daemon from shutting down cleanly. Sharing one string between the two checks is the point: it keeps the two wordings equal.